When a call is switched to our input port, the crash guard only learns of it once the client's success reply has been read. If the client makes the switch and our process dies before that reply is read, the guard never hears of the switch, and the call is left taking input from a port nobody feeds. The guard should know of every requested switch up front. A switch the client refuses should count as released.

Today the call tracker's OnTick clears m_bInputSwitchPending and issues a CSetNetInput for the selected call. Only CSetNetInput::OnResponse, on the success path, tells the undo journal CallSwitched. Between the ALTER CALL going out and the echo being read there is a window. The client may already have moved the call's input to our port, but the guard has no record of it. If the process dies in that window, the guard has nothing to undo and the call keeps reading from a dead port.

I will move the CallSwitched note into OnTick, just before the command is issued. That makes the journal pessimistic: it records the intent, not the confirmed result. The other half is the refusal path. When OnResponse sees an error such as ERROR 559, the client did not switch, so it must tell the journal CallReleased for that call. Otherwise the guard would later "restore" a call that never changed. The success path then needs no journal call at all. The interface comment and the GuardEvent comment for kCallSwitched should be reworded to say the event means the switch was asked for, and that a release also covers a refusal.

The test should install a recording journal just before the tick that sends the switch. It should check that "switched 12" is recorded at the same time as the ALTER CALL command, before any reply arrives. After the ERROR 559 reply is delivered, it should see "switched 12" followed by "released 12". The journal must be detached again before the test goes on, so later ticks don't write into a stack object.